The check that the speaker setting counts as the default device only when its identifier is all zero is tested in two places. The copy in the 2D shapes tests does not belong there. The coverage should sit in one place, under the Config tests, and cover every case the two copies cover.

Right now the 2D shapes test file ends with a standalone AudioDevice test. It saves CfgSpeakerGuid and clears it, then expects AudioDeviceIsDefault to return 1. It sets the last byte of data4 and expects 0, then resets the identifier, sets data2 to 3 and expects 0. Finally it restores the saved value. The Config fixture already has TheSpeakerIsTheDefaultOnlyWhileItsIdentityIsAllZero, which covers the all-zero case, the last byte and data1. The only thing the stray test adds is the data2 case. It also does not fit a file about shapes and pictures.

I move the data2 check into the Config test, after the data1 check, with its own reset so each case varies exactly one field. I update the comment above that test to say the second word alone also names another device. Then I delete the AudioDevice test from the shapes file. The Config test still restores the saved identifier at the end, so other tests do not see the change. Together the cases pin down that a nonzero last byte of data4, a nonzero data1 or a nonzero data2 each makes AudioDeviceIsDefault return 0.